The difficulty choice that follows the first-run screen cannot be operated from the keyboard. A player can pick the difficulty only by clicking the down and up arrows and then OK. Left and Right should step the difficulty down and up, and Enter should confirm, each with the usual button click sound. This matters because other screens are gaining keyboard handling. A new player without a mouse, or one who prefers keys, should not get stuck on the very first choice.

Right now the screen's definition gives only its draw function, frame, a button set made of the two arrow buttons joined with the rest, and an escapeKey that goes to ShowMainMenu. There is no enterKey or arrowKey hook, so Enter and the arrows do nothing here. The arrow buttons already go through LowerDifficulty and RaiseDifficulty, which call ChangeDifficulty with a step of -1 and +1. I want the keys to act exactly like clicks, so I route them through PressButton on DifficultyDownButton, DifficultyUpButton and OkButton. The same callbacks then run whether the player clicks or presses a key. I considered calling ChangeDifficulty directly. I'd rather not, because it would skip whatever PressButton does for the button itself, and OK's action would need duplicating.

The arrow handler should react only to vk::Left and vk::Right. For any other key it returns early, so no click sound plays for keys it ignores. It plays BtnClick after pressing. The Enter handler plays the click before pressing OK, since OK probably switches screens and the sound should start first. That is the reverse of how the intro's Enter is wired, which plays the click after pressing. I need the sound-effects and platform keys headers. A test should check three things: Left and Right change the game's difficulty by one step each, Enter leaves this screen the same way clicking OK does, and Escape still returns to the main menu.